Reading a query result into a text matrix costs more time per cell than it should. Every value goes onto the end of the page's shared text block through the general string operations, one small append or resize at a time, and each column read goes back to the engine separately. Large pages make this cost add up. The reading should be faster while giving exactly the same cell texts as today. The block should still grow as needed when there is no size guess, and when reading ends it should hold only the characters written, with no spare room.

Today `readTextMatrix` steps through the statement. For each cell it asks `sqlite3_column_type` and then `sqlite3_column_double`, or `sqlite3_column_text` with `sqlite3_column_bytes`. It writes the text straight into `out.bloque`. ASCII text goes in with a `bloque.resize(desde + bytes)` and a pointer into `data()`. Other text goes through `bloque.append(QString::fromUtf8(...))`. Doubles go through `escribirEntero`, which appends one `QChar` at a time, or through `append(QString::number(...))`. Each `tramos` entry records an offset and a length in the block. After the second row the block is reserved from a guess.

So every cell written to the block pays for at least one QString size change, with its capacity and detach checks. Small integers pay that once per digit. Each column accessor also takes and releases the connection's mutex on its own.

I want a small writer that owns the count of characters used, kept apart from the QString's size. It grows the string by resizing to the larger of the space needed and twice the current size plus 256, and keeps a raw `char16_t*` into it. It hands out room for k characters at a time. Digits can then be built in a local array, with the minus sign added there too, and copied into the block in one go. A non-ASCII string or a `QString::number` result is copied in with `std::copy_n`. At the end one `resize` cuts the string down to what was written. I prefer this to keeping `reserve` plus `append`. With reserve the capacity is fine, but every append still runs the QString bookkeeping, and the per-character digit appends stay. Offsets in `tramos` are already indices, not pointers, so the block moving as it doubles does no harm. The raw pointer is refreshed on every growth, and `espacio` computes its result only after growing.

For the engine side I take each cell as one `sqlite3_value` through `sqlite3_column_value`. I read its type, double, text and bytes with the `sqlite3_value_*` functions. I also hold `sqlite3_db_mutex(h)` across the whole stepping loop, so nothing else on the connection can run in between. As far as I know `sqlite3_step` enters that mutex again itself, which works only because the connection mutex is recursive; that is worth confirming. In a mode with no mutex the handle is null, and enter and leave should then do nothing. Text is still read before bytes, as now. The value pointer is used only within the same row, so its lifetime is what it was with the column functions.

Edge cases need care. The mutex must be left on every way out of the loop; I still need to check that nothing inside it returns early. `escritura.cerrar()` has to run before the `capacity() > 2 * size()` test and before `squeeze()`. Otherwise the block's size would be the doubled buffer rather than the text. The reserve after row 2 must use `usado()` in place of `bloque.size()`, and `reservar` only grows when the asked size is above the current one. It must never shrink below what is already written. The 12-character digit array has room for the sign, because only whole numbers under 100000 in size reach it.

The test should read a page with a reserve guess of 1, so no early reserve happens and the block has to double many times. A few thousand rows of text, integer and real columns will do. Every cell should be checked against `QString::number` or `QVariant(...).toString()`, and the text against the expected printf form. Then the sum of all cell lengths should equal `m.bloque.size()`. That last check pins down that the block is cut to exactly what was written.